The number 16 appears in two places with two different meanings. One is the size of the challenge field on the wire. The other is the most an encrypted payload can grow through block padding. Each should come from the single place that defines it, so the two cannot drift apart or be mixed up.

Today the session header defines its own kChallengeBytes of 16, and derive_key scans that many bytes for the terminating zero. The wire layout probably defines the same field separately. The server's text-length limit adds a bare 16 when the connection is encrypted. That 16 is not the challenge size at all: it is the padding the CBC envelope adds, up to one whole block. I want derive_key to scan exactly wire::kChallengeSize, which means the session source has to include wire.h. I also want the session header to export the padding allowance as kMaxPadding, equal to aes::kBlockBytes, and the server limit to use it. I could keep kChallengeBytes as an alias of the wire constant, but that still leaves two names for one field. So I drop it, and anything else that used it still needs a look.

Tests should pin down three things. First, derive_key returns -1 when no zero byte appears within the wire challenge size. Second, it still derives a key for a properly terminated field. Third, an encrypted request may exceed max_text by at most one block.